The tray tests check the menu a click pops up by comparing every row against a hand-written table of text, command id, separator, checked, grayed and submenu size. That table type and its comparison loop live privately inside the tray test file. Other tests that also inspect menus shown through the simulated Windows layer cannot use them without copying them. The row-by-row menu assertion should be shared test support that any test can include. The tray tests should keep checking exactly the same menu tree, with the same failure detail, as they do today.

Right now the tray test file defines an `Expected` struct inside an anonymous namespace, along with `expect_menu`. Together they take the `winsim::MenuEntry` vector from a simulated click and assert a few things. The sizes must match. Then, under a `SCOPED_TRACE` of the index, each entry's text, id, separator, checked and grayed flags and submenu count must equal the expected row. `ClickShowsTheApplicationMenuTree` calls it twice, once for the top-level items and once for the "FN Modes" submenu at index 4.

Because the helper sits in an anonymous namespace, it can only be used from this one translation unit. Any other test that wants to assert on a shown menu would have to copy it. I want to move it into a shared header that test code can include. I'll include it as `<menu_check.h>` and call the function `expect_menu_rows`, which says a little more clearly that it compares rows. The expected-row type and its field order should stay the same: text, id, separator, checked, grayed, child count. That way the braced initializers in the test keep working unchanged, and the only edit at the call sites is the function name plus reformatting.

Some things have to hold in the shared version. The size check must stay an `ASSERT_EQ` so a length mismatch stops before the loop indexes out of range. The `SCOPED_TRACE(i)` must stay so a failure still says which row broke. Submenus are compared by count only; nested contents are checked by a separate call, as the test already does. The header needs gtest and the winsim menu entry type available, and the build has to put its directory on the include path for the test targets. That build change still needs a look. I also have to make sure no leftover `Expected` name in this file clashes with whatever the header exports.

The test itself needs no new assertions. It should still check the same six top-level rows, including the separator with id 1 and the checked "Rotate 40-Deg". It should check the two submenu rows with "Fast Turns" checked. The item data pointers into `menu_` and `fn_modes_` and the 0x182 flags stay as they are. If the test passes unchanged after the move, the move was faithful.